When the log of a command-line run loses lines, the run exits with a failure status, but its row in the run history still shows no error. The history should record that run as failed, with an error counted, the same way the window's and the daemon's runs are recorded, so that history and exit status agree.

Today RunCommand::run calls finishOutput and then, unless it is a dry run, writes the run's row to the history from result. Only afterwards does the return statement fold logFile.lost() into the exit code. So the exit status reports the failure, but the counters stored in the history never include it. I fix this at the source: right after finishOutput, when logFile.lost() is true, I increment result.counters.errors. The exit code can then depend only on the error count. Keeping a separate check in the return would leave two places that decide whether a run failed, and the history would still miss it.

The lost log counts as a single error however many lines are gone. A dry run writes no history, but its exit code still fails through the counter. The test for lost log lines should query history with --json and expect errors to be 1 when lines were lost and 0 otherwise, matching the exit code.